The scripted-scene tests spread closely related checks over separate test cases. Each case repeats scene setup, and that slows the suite and scatters one scenario across several places. The two checks should become one test: that script-created values land in the host's units, and that a script-created Text shape keeps its string behind the text interface. Nothing else they check should be lost.

Today ScriptValuesAreStoredInTheHostsUnits builds a sliced Sphere and a Standard material through script. It then checks the param block values, the material's diffuse as 0–1 floats, and the wire colour stored as 0x0000FF. TextShapesKeepTheirTextBehindTheTextInterface is a separate case in the same ScriptScene fixture. It runs its own script to create a Text named "Sign" and reads it through I_TEXTOBJECT. Both are small scripted-scene checks that need the same fixture, so splitting them only costs an extra setup and teardown. Other test files are being consolidated the same way, for example the delete-node, derived-object and interface tests.

I fold the Text check into the end of the first test and rename it ScriptValuesAreStoredInTheHostsUnitsAndTextBehindTheTextInterface, so the name still says what fails. The assertions stay the same. The one thing to watch is that the Sphere "S" and the material already in the scene must not disturb the lookup of "Sign". Node looks nodes up by name, so that should be fine. I keep the names distinct so neither half can mask the other.